Data tags such as [[Company]] only work in the message bodies today. Users want to personalise the subject line and the unsubscribe address the same way. In the subject, inserted values should appear exactly as they are. In the unsubscribe address, each value must be percent-encoded, so that a value containing blanks, "&" or "?" stays one part of the URL. When a tag in either text is wrong, the error message should name that text, not "the message body". The caret should also land at the error in that text's own field, not in a body field.

Right now TagProcessor only knows two kinds of text, and it tells them apart with a bool. The `html_` member decides two things. In value_tag it picks between appending the value raw and appending it HTML-encoded. In report_error it picks between the text-body and HTML-body fields, or their file fields when `body_from_file` is true. Three of the error messages are worded for the body: "The message body cannot contain data tags…", "The message body contains an unclosed data tag…", and "The personalized message body has grown beyond…". So running the subject or the unsubscribe address through it now would have two faults. The message would be wrong, and focus would jump to a body field, possibly the body file field, instead of the text the user typed.

A second bool does not fit well, because there are now four texts with three encodings and three ways of focusing. I'll replace the bool with a small enum of the texts that carry tags (text body, HTML body, subject, unsubscribe address) and keep it in `kind_`. The public entry point takes the kind. Existing callers pass a bool, so I'll keep a `process_tags(bool html, …)` overload in the header that maps to the two body kinds. That way no call site has to change just to keep compiling. The send operation still needs a look so that it actually calls the processor for the subject and the unsubscribe address. This file doesn't decide that.

For the messages, one helper returns what to call the text: "subject", "unsubscribe address", or "message body" for both bodies. The three formatted messages take it through %s. The body wording comes out exactly as before, so existing tests on body errors should still hold. In report_error, the subject and the unsubscribe address always go to their own field with the caret at the offset, whatever `body_from_file` says, because they are never read from a file. The header that holds the field keys needs two new keys, "subject" and "unsubscribe". Its comment should also speak of an error in a data tag rather than in a body.

In value_tag the switch sends the text body and the subject straight to append_output. The HTML body keeps append_html_encoded, and the unsubscribe address gets a new percent-encoder. The encoder keeps ASCII letters, digits and "-._~" and writes every other byte as "%" plus two uppercase hex digits. I cast to unsigned char before shifting so that UTF-8 bytes with the high bit set encode correctly as single bytes, for example "ü" as %C3%BC. I need to check that `is_letter_or_digit` is ASCII-only; if it accepts other letters, multibyte characters would leak through unencoded. Only inserted values are encoded. The literal URL around the tags stays as the user wrote it, which is the point. The subject takes values unencoded. I'm counting on the message builder to keep that header a single line, and that still needs confirming.

Edge cases to think about are these. The "Identical" send mode check now names the subject when a tag appears there. The output limit message also names the text, and it still points at the innermost block. The input text must stay unchanged on failure, and the existing flow already gives that.

Tests should run one template (company with "&" and "<", a city with "ü", a literal string, and -Index-) through all four kinds, and compare the plain, HTML-entity and percent-encoded outputs. A second test should set both bodies to come from files. It then checks that an unclosed tag and a syntax error in the subject, and an unclosed IF in the unsubscribe address, each show the right message and focus "subject" or "unsubscribe" exactly once, at the error's caret. The test should also check that the text is left untouched, and that Identical mode reports "The subject cannot contain data tags…".